When an ad page reports an impression again while the previous report's tracker look-up is still running, each repeat queues another database look-up. That piles redundant work onto the store's queue and can fire trackers more than once. Only one impression look-up should run at a time per ad view.

Right now LMAdViewInternal::trackImpression checks that there is a controller link, a database and a slot. It then builds a callback context whose lambda captures this and a weak_ptr to m_alive, and it hands that context to the store. Nothing stops a second call while the first is still pending, so a page that repeats its impression report gets one look-up per call.

I'll add a member shared_ptr token that the lambda captures by value. While the look-up is pending its use_count is above one, so a new call can see that, log through m_bridge->pageLog and return. When the store releases the context the count drops back and the next impression goes through. I'm using the capture instead of a bool flag because a flag would have to be cleared on every path, including early returns when alive has expired or rows isn't an array. The capture releases the token however the callback ends. This does assume the store drops the context once it finishes, which probably holds but needs a look. A test should check that a second call made during a pending look-up queues nothing, and that a call after completion does.